When the table is refreshed or first shown, the rows in view are built and painted twice. They are made at the old width and repainted once the scroll bar appears or disappears. Then the whole list is painted again after the row widgets trigger a later layout pass. This wastes work and causes visible flicker. Rows in view should be built and painted once, at their final width.

Today `materializeVisibleRows` calls `materialize` for every row from `rowAt(0)` to the last visible row, even rows that already have a widget in column 0. Each cell widget it sets makes the view schedule a layout on a later event. That layout then repaints the whole list right after its first paint. `removeSurplusRows` also materializes straight after `insertPendingRows`. At that point the view has not yet laid out its rows or shown or hidden its scroll bar, so the rows are made at the former width and get resized and repainted later. My plan is to skip rows whose `cellWidget(row, 0)` already exists and track whether any widget was actually made. Only then do I call `executeDelayedItemsLayout`, and only when the table is visible. Waiting for the queued events instead would keep the double paint.

For the scroll bar, I add a `settleScrollBar` step that runs before materializing. When the table is visible, it forces the delayed items layout and sends a `LayoutRequest` synchronously through `QCoreApplication::sendEvent`. That needs the `QCoreApplication` include and a declaration in the header. While the table is hidden, both steps do nothing, because layout happens on show anyway. A test should check that after a refresh, the rows in view exist at the width the scroll bar finally leaves them. It should also check that a second `materializeVisibleRows` call creates no new widgets.